When the ranking-name field opens, either in the options screen or when registering a score, it is filled with the stored name. To type a different name the player first has to backspace through the old one. The prefilled name should start selected, so the first key typed replaces it.

cTextField keeps m_text and appends or trims it in Update, with the byte limit and a LimitChars limit. Nothing marks the starting text as replaceable, so a prefilled name only grows or shrinks one character at a time. I want a selected state that the callers turn on: StartRegistration and the options screen's OPT_RANKING_NAME branch, both right after LimitChars. I'd rather not make it the field's default, because other uses may want to keep the text. The flag is set only when m_text is not empty, since an empty field has nothing to select.

In Update, any key other than Enter or Escape clears the text and drops the selection. If that key is Backspace it only clears and does nothing else, so it doesn't run into the normal backspace handling. Enter keeps the name unchanged and Escape still cancels. Tests should check three cases: typing a character replaces the whole name, one Backspace empties it, and Enter confirms it untouched.